Three things go wrong when copying from an image or through the hard disk. First, a bin/cue with an audio or raw Mode 2 track aimed at a DVD is not refused up front in the engine's own words. The mixed-mode case only fails after the burn options sheet. Second, a bin cut or changed after it was chosen as the source should not be written silently. Burn Disc must be refused before the recorder is touched, naming the data file and both sizes, and the table must keep showing what was chosen. Third, a read into the temporary image whose preparation fails should say why, naming the drive and the track, not a bare status.

The DVD test today covers only the mixed-mode image: Mode 1 first, then an audio track. It lets BSburnDisc return kOk, opens the burn options sheet and clicks burn. Only then does it expect an alert titled with the engine's kErrTrackNotOnMedium message. That is late: the user has already gone through the options sheet. For an image whose first track is audio or raw Mode 2, the window's own look at the source probably answers with something else, likely the restriction meant for a DVD source. I want the window to ask the same question the engine would, for every track, before any job exists. It should then refuse in the engine's words: the title, the drive named through the "Track Only On CD Explanation" text, and what to do.

The test will run all three layouts (audio, mode2, mixed) against one DVD writer. Each case expects BSburnDisc to return kRefused with those texts in the sheet, and no "DVDRW Copy Restriction Title". It also expects runningJob().BPRef to stay 0. After the loop, a shared helper checks that nothing was written to the DVD. That helper replaces the hand-written loop over the log looking for 0x2A and 0x53.

The second need is about trust in what the table shows. A bin/cue is measured when it is chosen. If the bin is truncated while the burn options are open, two things must hold. A device status refresh must not re-read the file and change the last track's length. The burn must be refused with kErrPrepareFailed, before anything reaches the recorder. The message names the data file's path and both sizes: bytes now, blocks now with a part block counted as one, and the blocks and bytes held at choice time. In the audio case it also names the affected track. I will test a Mode 1 data bin cut to 2,000,000 bytes, and four audio tracks of 300, 300, 300 and 520 sectors with the last cut to 400. The expected sentences must match the engine-level image copy tests word for word, since the window just relays them.

Edge cases in that test:
- After the refusal the disc may have been ejected with the result, so each iteration loads a fresh blank and refreshes the disc state.
- The bin must be byte-identical after dismissal: refusing must not repair or touch it.
- The positive counterpart matters as much. Restoring the audio bin, choosing it again and burning must copy every track whole. bchunk cuts the dumped copy into WAVs, and I compare each track's samples past the 44-byte header against the source.

The third need is the read-through-hard-disk path. When preparation of the read job fails, the sheet should carry kErrPrepareFailed and a sentence like "Track 1 of the disc in QUILLION CDREADER (Drive Ref: n) cannot be read". To provoke this, I hook READ DISC INFORMATION. Once a job exists, the hook arms a CheckCondition on READ TRACK INFORMATION, so the copy's checks pass but the job's own preparation fails. The setup of reader, writer, source choice and setToHDFirst repeats in the existing read-error test. I will fold it into a startThroughHardDisk helper that takes an optional fault-installing callback and returns the reader.

The checks on the undone read (temp file gone, source drive chosen again, no image copy started, no job, both drives ready) move into expectReadUndone. The fixture needs expectNothingWritten, expectReadUndone, startThroughHardDisk, patternBytes, binOf and runTool available. Some may already exist and need a look. The production side has to store the chosen image's measurements and compare them at preparation. It also needs the per-track medium check moved ahead of the options sheet.